Screen-reader users get no feedback when they press the draw button. The window changes, but nothing is spoken, so they cannot tell what a click drew. Assistive technology also reports the main window with the wrong role. After each draw, the result should be announced to screen readers, and the window should be exposed as a proper top-level frame. This matters because blind users currently cannot use the draw at all.

Today OnDrawClicked builds a LiveDrawView on its own stack frame and hands it to HandleDrawClick. It keeps the view there, not on the window, because the window may be destroyed while the batch pauses. Nothing reaches accessibility. I plan to give MainWindow an Announcer, created in the constructor with the window as parent, and call it after HandleDrawClick returns. The window may no longer exist by then, so the call must go through view.WindowExists() and never touch `this` first. A click that comes in while a batch is running is ignored by the batch. Announcing after it would read out stale or empty results. So I record whether DrawBusy was nonzero before the call, and I skip announcing in that case. The text comes from DrawAnnouncement(view.Appended()), which keeps wording out of the window.

Qt cannot infer the roles we need from the widget classes: a frame for the window and a notification for the Announcer. So BuildMainWindow calls InstallAccessibleRoles before constructing the window. It is meant to be safe to call more than once. Tests should check three things: one announcement per completed draw, none for a click ignored during a busy batch, and no crash when the window closes mid-batch.